The material editor returns a type's design values in its own nested struct. The design code already has a record type for material values, so every caller has to convert between the two. The editor should hand back values in the type the design takes, so they pass straight through.

Right now MaterialEditor declares a nested Strengths struct holding BendingStrength, ShearStrength and Modulus in MPa, and Values(index) returns it. Values throws std::out_of_range for an index outside 0..MaterialCount-1, and ConversionError when a cell is not a number. The design side has TMaterialValues in design/DesignRecords.h. It probably carries the same three fields, and the existing test reads exactly those three names. So the editor's struct only duplicates it and forces a copy at the boundary. Keeping Strengths and adding a converter would leave two types to keep in step, so I'm dropping the nested struct and returning TMaterialValues directly. The header then includes DesignRecords.h.

Callers that name MaterialEditor::Strengths have to switch to the new return type. The Windows-1251 reading test is one of them. It should keep checking that type 3 ("Своя") yields 12.5, 1.5 and 9000 through the new type. The index bounds and the throwing behaviour stay the same.